When a file's first column is named like a count (for example Sample or Scan) but its values rise smoothly, layout detection reads it as time. It then ignores a second column clearly named as time, such as Time (s). A column's name should win over its numbers, so the index stays the index and the named time column is used. Wrong guesses give wrong conversion commands.

Right now time0 holds whenever time_like(0) is true. It is vetoed only when counts0 holds (several rows, numeric, rising by exactly one) and column 0's name doesn't name a time. So a Sample column that rises by something other than one, or has gaps, still counts as time, and the reading built from it wins. I want names to settle the question. First, a column 0 whose name passes names_an_index and not names_a_time is never time. Second, if column 1 is time-like and names a time, column 0 is not time, as long as column 0 has a name that doesn't name a time. The check for a non-empty name keeps headerless files deciding on numbers alone. Tightening time_like itself would also touch column 1, so I'd rather keep this on column 0.

names_an_index should also learn "scan"/"scans". A test with a Sample column and a Time (s) column should pin the expected reading and the exact legacy output.